The editor's file-writing functions currently report failure through a private outcome struct that carries a path and an error string. They should return the project's shared result type, so that paste, copy, trim and decode failures are checked and reported the same way everywhere. The paste-write benchmark has to follow that change.

The benchmark for writing pasted audio still reads the old outcome struct: it checks `ok()`, passes `pasted.error` to `SkipWithError`, and removes `pasted.path`. Once `writePastedAudio` returns `platform::Result<std::filesystem::path>`, that no longer compiles. The benchmark should test the result directly, take the message from `error().message()`, and reach the path with `*pasted`. I use the same pattern in the sample-load benchmark, the exchange client test and the paste view controller, so these callers read the result the same way.

While I'm here I'm adding a `break` after `SkipWithError`. Today a failed write skips but the loop keeps going, and the next line would remove a path that was never written. With the result type, dereferencing a failed result would be wrong, so stopping the loop matters more now. `SetBytesProcessed` stays as it is. The tests elsewhere should check that a successful paste gives back a readable path and that a failure carries a non-empty message.